Replacing a short pattern with a very long string can go badly wrong. When the replacement is long enough and the pattern occurs many times, the computed size of the result comes out far too small. The call then goes on working in a buffer that cannot hold the result, instead of refusing. A growing replace whose result cannot be represented, or whose work buffer cannot be allocated, should return false and leave the text exactly as it was. Callers rely on a refused edit leaving their text intact.

In ReplaceGrowing the occurrences of find are counted first. Then the result length is computed as strlen(text) plus (replaceLen - findLen) times count, all held in a dword. That product is taken in 32 bits. With 64 occurrences each growing by 64 MB, it is exactly 4 GB and wraps to zero, so length comes out as just the original text length. It passes the length >= textSize check, and TAP_MemAlloc gets a tiny size. The copy loop then writes the full replacements into that small work buffer.

I'll compute length as a uint64_t and cast the growth to 64 bits before the multiply, so the product cannot wrap. I also refuse anything above 0x7FFFFFF0. The size is still held in a dword and is length + 2, so without that cap, a length near the top of the 32-bit range could still wrap when narrowed or when 2 is added. Only after both checks pass do I narrow to dword. Checking each multiplication for wrap would also work, but one wide computation plus a ceiling is shorter and covers the + 2 as well. The existing early return when TAP_MemAlloc fails already returns before the text is touched. That path needs a test anyway.

The test covers two cases. First, in a forked child, I cap RLIMIT_AS at the current footprint plus 16 MB and replace 64 'a's with a 1 MB + 1 replacement, which needs about 64 MB. The child must see false and an unchanged text. AddressSanitizer aborts on a failed allocation, so under it I skip the test. Second, a 64 MB + 1 replacement, whose product used to wrap to a small size, must return false and keep the 64 'a's.